A model whose files are rewritten but keep their old modification time, for example a copy that preserves timestamps, can still get a cached "loads" or "does not load" answer for the wrong contents. The model check should notice any such change, as the calendar's parse check already does.

The model check's private identity is a tuple of path, device, inode, size and modification seconds and nanoseconds. The calendar parse check keys its answers on its own seven-field tuple, which also carries the change time. The model check leaves the change time out, so rewriting a file and then resetting its mtime looks unchanged to it. I could add two more fields to the model check's tuple. That would still leave two hand-written tuples with their own casts that can drift apart again. Instead I'll use one shared FileIdentity from platform/core with a FileIdentity::of(struct stat) builder. The model check's Identity becomes a vector of path and FileIdentity pairs, which means swapping the tuple include for utility. The parse check's Identity becomes an alias of the same type.

FileIdentity has to give the equality and ordering that both places use. The parse check looks up answers_ with find, and the model identity is compared as a vector, so both need it. I still need to check exactly how each is stored. One known side effect: chmod or a new hard link also bumps the change time, which triggers an extra but harmless recheck. Tests should pin down three things. A file rewritten with its mtime restored gets checked again. An untouched model is answered from the cache without running kivo-speech-model-check. Calendar behaviour stays the same.